Message boxes in the application are built by hand in more than one place. Each one sets the window title and adds Spanish button labels itself ("Sí", "No", "Aceptar"). Any dialog that relies on the toolkit's standard buttons shows English labels wherever Qt's Spanish translations are not installed. I want every confirmation and warning dialog to carry the application title and Spanish labels for accept, yes, no and cancel. The caller should get back which standard button was pressed. A test should lock this behaviour in.

Right now the gradient-editor helpers build a QMessageBox by hand. AskYesNo adds two custom QPushButtons, "Sí" with YesRole and "No" with NoRole, makes "No" the default, and compares clickedButton() to the yes pointer. Exclaim adds a single "Aceptar" with AcceptRole. Both take the title from kVersionTitle via fmVorla.h. Because the buttons are custom, callers cannot work with StandardButton values, and every new dialog has to repeat the same boilerplate.

I'll pull this into one shared helper, AppMessageBox, in FormUtils. It takes the parent, the text, an icon, a set of standard buttons and a default button, and returns the StandardButton that was clicked. Inside, it uses real standard buttons and overwrites their text with Spanish labels, instead of adding role-based custom buttons. That way the return value maps straight to QMessageBox::Yes, No and so on, and translations no longer matter. AskYesNo becomes a comparison against Yes with No as the default. Exclaim passes only the Warning icon, so the helper's default button set probably has to be Ok, shown as "Aceptar". The local ToCore and FromCore helpers move to CoreText.h, and I need to check that other callers of the old includes still compile.

The test opens a box with Ok, Yes, No and Cancel all at once. For each button it queues a zero-delay single shot that finds activeModalWidget, reads the title and that button's text, then clicks it. It checks that the return value is the clicked button, the caption is "Vorlascope", and the label matches "Aceptar", "Sí", "No" or "Cancelar". The Spanish literals are UTF-8, so the expected text is built with fromUtf8.